Importing a library where the tracks of one album are read at once by several threads is slow when covers are large. A cover that has a preview takes a while to make, and every other thread reading that album sits idle until it is done. Threads should keep working instead, while each album's tracks still share one cover and keep their file order.

Today CoverFiles::image, imageIn and shared make each picture once. The first thread to ask makes it outside the lock, and every other thread that asks for the same path or the same embedded bytes waits on the shared future. That is correct, but with large covers the preview takes long, and the threads reading an album's other tracks all block on it. The benchmark probably shows this as low processor time compared with wall time, so I am adding a measure of the processor time the import took. Rather than drop the sharing, I let a caller opt out of waiting. I add an optional Pending pointer, a shared_future of the cover. When the cover is being made elsewhere, the call returns no cover and hands back the future. shared gains an overload that takes the pointer, and the old forms keep their waiting behaviour.

chooseCover has to stop at the first pending cover and not fall through to a lower-priority choice. Otherwise the track could end up with a different cover than its album mates. The import side then needs to finish those tracks later, probably still needs a look, and it must keep the tracks in order. A test should import several albums with large embedded covers and several with large cover.jpg files. It should check that each album's tracks share one cover address, that the cover has a real preview and the original bytes, and that tracks stay in file order.